Opening a Q&A text file, importing a plain text file and starting a new title all ask the same thing when the set already has data. They ask whether to append or replace, offer to save first, and clear the lines on replace. Today each of the three paths has its own copy of that dialog, including the prompt text. These copies can drift apart, so a fix to one path may not reach the others. There should be one shared behaviour that all three entry points use, and what the user sees should not change.

The text loader has a private askLoadMode with its own LoadMode enum. The text importer has askImportMode with an ImportMode enum that mirrors it. DataListLogic has askAppendMode, which fills a bool through a reference and returns false on cancel. All three do the same steps. With an empty set they return replace without asking. Otherwise they ask the YesNoCancel question from kAppendQuestion: Yes means append, and anything other than No cancels. On No they offer to save through runTextSave and then clear the lines. kAppendQuestion is defined in each of the three files.

I'll move the loader's version out of its anonymous namespace and rename it AskLoadMode. I'll put LoadMode and a declaration with a short contract comment in the loader's header, so the importer and DataListLogic can include it. The other choice is to keep the bool-and-return form of askAppendMode. The three-valued enum is clearer, and two of the callers already branch on replace against append, so the enum wins. The importer's kAppendQuestion, ImportMode and askImportMode go away. Its Replace checks, both on the failed-conversion path and for showTitleRow(0), switch to LoadMode. NewTitle calls AskLoadMode(m_context), returns on Cancelled, and derives append from the mode. Its kAppendQuestion copy can go. The loader keeps kAppendQuestion privately because AskLoadMode still uses it. One thing to check is that m_context refers to the same set and prompter as m_set and m_prompter. Also, the save now goes through ctx.view.runTextSave instead of the member runTextSave, which should be equivalent but needs a look.

Tests should pin down four cases. An empty set asks nothing and returns replace. Yes appends and leaves the lines alone. No followed by a save answer triggers runTextSave and empties the lines. Cancel returns Cancelled and changes nothing. Each of the three entry points should also stop when the user cancels.